The sources are being moved into subfolders (controls, gui, settings, windows, and tests under tests/…), but the progress-result window's source still includes its headers by bare file name. It also keeps names that break the naming rules the rest of the code is adopting. File-scope constants should carry a k prefix, and free functions should start with a lowercase letter. The progress window's file should include its headers by folder-qualified path and follow the same naming as the other windows. Behaviour must not change. The per-file result call should read like the other renamed helpers, such as editSourceList and undoLastPass.

Right now the progress window's source includes ProgresU.h, DesignedWindow.h, DisRangeTrackBar.h and Set_U.h by bare name. That only works while the include path points at every source folder at once. The files now live under windows/, gui/, controls/ and settings/, so each include becomes folder-qualified. I'll keep the file's own header first and sort the rest alphabetically by path, so DisRangeTrackBar from controls/ now comes before DesignedWindow from gui/. The header's own include of SettingsGroups.h also needs the settings/ prefix.

The file has two anonymous-namespace constants, countRight and footerBoxLeft. countRight is the right edge where "個" begins in both count panels. footerBoxLeft is the default left of the footer count. They become kCountRight and kFooterBoxLeft, matching what I'm doing in SrcEditU with kClientWidth and the others. Their values stay 84 and 64. placeCount keeps the same logic: the count's left is the smaller of minLeft and the right edge minus the count width, and its width runs from there to that edge. The Label3 "個" label is still placed at the literal 84. I'll leave that alone rather than fold it into the constant, so this stays a pure rename.

The public free function ShowFileResult becomes showFileResult. That is the one change with reach beyond this file. Its declaration in the header has to change, including the defaulted LoadWrites::Saved argument. So do the caller in TMorvexF's m_reporter lambda and the test that calls morvex::showFileResult directly. A rebuild should catch any caller I miss, because there is no compatibility alias. I chose not to keep the old name as a forwarding wrapper, since the whole codebase is being renamed at once. The behaviour stays as it was: the function still returns at once when footers and headers are both zero.

For tests, nothing new is needed. The existing progress-window test already covers the counts and the closing, and it only needs its call updated to the new name and its includes updated to the new paths. If that test and the dialog-rendering and window-manager tests still build and pass, the pure rename is confirmed. Count placement and caption condensing should come out exactly as before.